Several test sources no longer match the project's clang-format style. Long statements run past the column limit, one include is out of alphabetical order, and a one-line struct does not follow the brace layout used elsewhere. As a result, running the formatter over the tests rewrites them, and any unrelated edit to a test file picks up stray whitespace churn. We want the test sources to be exactly what the formatter produces, with no change to what any test checks. That keeps future reviews focused on real changes and lets a format check pass cleanly.

The RunExe tests contain several lines that are too long. The splitRules_data rows for escaped quotes, lone backslashes, and backslashes outside quotes each put the row name, the raw-string input, the expected flag and the QStringList on one line. The RunAndWait call in inheritsStandardOutput is also long, as are the readFile comparison that follows it and the "NUL in an argument" row. All of these exceed what the formatter allows. The other test files have the same problem. The Dialog tests have kFile, kFileValues and the Expect struct written on one line, and kHelp and the settings-pointer loop wrapped differently. The ImgScan tests have the SANE_CONFIG_DIR check, the dll.conf loop and the file comparisons. The Settings tests have the roundTrip rows. The ImgScan tests also include TiffFacts.h before TestSupport.h, which breaks the sorted include order.

The cause is only that these files were last edited without the formatter being applied, probably with a wider column limit in mind. Nothing about behaviour is wrong. The fix is to run clang-format with the project's configuration and accept its output. I don't want to hand-tune the wrapping, because the next formatter run would just undo it. I also don't want to loosen the configuration, because the other sources presumably already conform to it.

The only real risk is that reformatting changes what a literal means. The raw strings in splitRules_data have to stay byte-for-byte the same. The formatter only moves the `<<` operators and the whitespace between tokens, so they will. In the Dialog tests, kFile gets split into "Office " and "Title..." as adjacent literals. Adjacent literals concatenate at compile time, so the resulting QByteArray is unchanged. I need to confirm the trailing space stays inside the first literal. The QStringLiteral containing "\nlast line\n\n" in inheritsStandardOutput only moves to a new line and keeps its content. The NUL test row is still built from the same three pieces. Moving TestSupport.h ahead of TiffFacts.h should be harmless, as long as neither header depends on the other being included first. That needs a quick look.

The Expect struct is only re-braced onto separate lines, so its members and the aggregate initialisers that use it are untouched. The QVERIFY2 and QCOMPARE wrapping keeps the same arguments in the same order. No test names or data-row names change, so anything that selects tests by row name keeps working. I should also run the formatter over the rest of the test directory. Other files may drift the same way, and a partial pass would leave the next editor facing the same churn.

There is no new behaviour to test. The check is that the whole suite still compiles and every test passes as before, with the same row names. The real guard is that running clang-format over these files a second time produces no changes, which proves the sources now match the configuration.